When a guest function's map name matches a symbol the host owns, the generated code breaks. Examples are C library functions such as memcpy, sqrtf or exit, start-up symbols such as _start, main or __start, reserved language words such as new or int, and names such as stdout. The function is emitted as an extern "C" definition under that name, so it clashes with the runtime's headers or replaces the host's own symbol at link time. Today only the fixture regeneration tool works around this, with a small hard-coded exclusion list. The code generator itself should avoid these names for every caller. Each one should become the function's address name, defined once, and every other name should stay as it is.

Right now `CxxLinearCodeGenerator::EmitWithFacts` takes `TranslationUnitLayout::SanitizeIdentifier(classification.Name)` as the symbol. That text goes into the extern "C" definition and the RECOMP_REGISTRATION line as is. The only guard is in the fixture-writing main. There a `std::set` of memcpy, memset, _start and main makes those functions fall back to the plain `fixture.Options` rather than `OptionsFor(function.Address)`. Any other caller, or any other reserved name, still gets the clash. The fix belongs in the generator, not in one tool.

I'll add a small `HostReservedSymbols` component and call its `EmittedFunctionSymbol` with the sanitized name and the entry point. It returns either the name unchanged or the address name. If the symbol becomes the address name, the unit must not also emit a separate alias for it. The test checks that func_80001000 is defined exactly once. I still need to confirm where the generator emits aliases and make sure it skips the alias in this case.

The reserved set has to be exact, not a broad rule. Rejecting every leading underscore would wrongly rename things like `_save_gpr_14` or `_`, and those are underscore names the language leaves to programs. Likewise `Main`, `guest_main`, `memcpy_fast` and `x__y` must survive. The test should cover reserved cases, including `_Init`, `__start`, `new`, `int` and `stdout`, and keep cases alongside them. For each, it checks the registration symbol, the definition header and the registration line. For renamed cases it also checks that the original name never appears as a definition. I'll also pin down `0x8000` becoming `func_8000`. With this in place, the fixture tool can drop its set and use `OptionsFor` for every function.